The content texts are written with CRLF line endings. Today those carriage returns stay in the loaded strings, so code that shows or reports the texts has to strip them or split on "\r\n". That makes paragraph breaks differ by source, and a stray CR can show up in text boxes and the report. Texts should load with plain line feeds only, one per paragraph break, and no carriage returns. The report and pages can then treat every break the same way.

The content-text tests now split each text on "\r\n" and expect exactly one CR and one LF per paragraph break, which is paragraphs.size() - 1 of each. catalogueSlots and catalogueFixedTexts also split the spread descriptions on "\r\n" to reach the instruction line. Other places make up for this: the birth-year page test replaces "\r\n" with "\n" before it looks for a text, and the report tests build every expected line with "\r\n". The CRs are a detail of how the files are written, and everything downstream pays for them.

I will normalise at load time, so that contentText never returns a CR. The other choice is to keep CRLF and teach each widget and the report to handle it, but that leaves every consumer doing its own conversion, and one of them is likely to miss it. Once the texts hold only LF, the tests can split on u'\n'. The number of paragraphs and the length of each one should not change, because only the CR goes and the CR was never part of a paragraph. The report tests change the same way, with "\n" as the expected separator, and the birth-year page test no longer needs its replace call.

The check in identifiedTexts needs the most care. It should require that a text contains zero CRs and still exactly paragraphs.size() - 1 LFs. That guards against a lone CR left behind, and against a CRLF that turns into two breaks. I will also update the comment there to say why no CR may remain.